When a character appears both in the alphabet and among the join or end-of-line characters, the tokenizer still treats it as a word character, so words get glued across joins and line ends. A join or end-of-line character should never count as part of a word, whatever the alphabet lists, including for characters beyond ASCII.

Right now UnicodeText::Make fills asciiWord_ from the alphabet and, when Unicode letters are on, from letters, marks and decimal digits. IsWordCharSlow fills basicWord_ for the Basic Multilingual Plane in the same way. The join and end-of-line rules are never consulted, so a character listed in both places stays a word character. For ASCII the fix is simple: after reading the alphabet, I walk rules.join and rules.endOfLine and clear each character's asciiWord_ entry. The upper-case loop then has to copy the lower-case entry outright instead of OR-ing it in, or an upper-case letter would keep the flag that was just cleared for its lower case.

Characters beyond ASCII need somewhere to live. I am adding a sorted excluded_ vector beside alphabet_, and IsWordCharSlow checks the lower-cased character against it before any other test. Because the BMP bitmap is built from IsWordCharSlow, it picks up the exclusion without extra work. Lower-casing matters because readers ask about lower-cased characters. A test should cover a non-ASCII join character that is also in the alphabet, and an upper-case ASCII letter whose lower case is a join character.